Morgenstern-Price solutions with an interslice function that varies along the row are not in equilibrium column by column. Each column carries only one value of the function, so the interslice shears on its two faces are treated as lambda f times the change of normal force. In reality the toe-side face carries lambda f_L E_L and the head-side face carries lambda f_R E_R.

The wanted outcome:
- Every column balances with the function's own value on each face, including across a gap in the sliding mass.
- The row force coefficients, normal forces, moments and single-row thrust line follow from those face shears.
- Spencer results stay exactly as they are.

Today `keep` stores a single float `f` per column, taken from `f_row[j]` at the node. `block_terms` builds each column's row terms a, b, c and m_alpha from it. In the final iteration it computes `delta_e` and then the base normal force with `lambda_f` applied to that change. The row sums are plain running sums: a and b are subtracted, c is added. `close_row` turns them into a coefficient with `row_force_coefficient`. That is sound only when both faces of a column share one f, which is always true for Spencer. With a Morgenstern-Price function the toe face and the head face have different values, and the vertical balance gains a term lambda (f_R - f_L) E_L.

That extra term makes each column's change of force depend on the force it receives. dE becomes g E_L plus the change it would have with no force on the toe face, where g is the face shear share of lambda (f_R - f_L). The row is then no longer a sum but a chain: E_R = (1 + g) E_L + u - k v, with u = -(a + b) and v = c. I keep three parts per row, p, h and q: the head force from zero toe force at k = 0, the carried share of the toe force, and the force per unit k. `close_row` then solves for k from a and those parts instead of from a, b and c.

Marching is serial, so in `march_row` I compose four columns' steps pairwise before applying them to the row's parts: c = c1 c0, u = c1 u0 + u1, v = c1 v0 + v1. This shortens the dependency chain, and the remaining columns go one at a time. Because each block is always composed the same way, the results do not depend on the thread or the iteration.

Where the faces' values come from matters. Each column's head face takes `faces[j]`. Its toe face takes the head value of the previous kept column in the row, even across a gap in the mass, and `faces[j-1]` only for the first kept column. When the faces do not differ, `faces` stays null, both face values come from `f_row[j]`, and the existing template branch runs unchanged. I split `block_terms` on a second flag rather than branching per column, so that the Spencer path compiles exactly as before.

In the final iteration, the normal force needs E_L, which now depends on the march. `final_terms` therefore takes the incoming force `e`. It runs the vectorisable pass, which saves the normal-force parts apart from the face forces, and then marches the block to fill `e_left` and the full `delta_e`. A second vectorisable pass, `face_forces`, computes normal forces and moments from the shear change lambda f_R dE + lambda (f_R - f_L) E_L. `base_normal_force` must take that shear change explicitly instead of `lambda_f`. `final_sums` stops adding a, b and c inline and calls `add_row_sums` with warnings off, so the final row sums follow the same order and chain as earlier iterations. The single-row thrust line needs a moment from the two face shears when the faces differ. `TermBlock`, `SpencerColumns` and `RowSums` gain the new fields, and the workspace gains room for the faces. Any fallback when that room cannot be laid out still needs a look.

The column equilibrium test should gain a case with a distinct toe-side lambda f. Adding g E_L to the change and passing the full shear change into the normal force should still balance Y and Z with the shears on both faces. I would also pin down three things: Spencer results are bit-identical, the composed four-column march matches a column-by-column march, and a row with a gap hands its head value across.